Producing the ranked list is slow when the keyword list does not arrive as a few already-ordered runs. Keywords can now come out of the counter in no useful order, so the sort nearly always falls back to sorting every item with the full collation comparison, which is the costly part. The wanted outcome is a sort that stays fast whatever order the input comes in, and that returns exactly the same order as before, including for texts with equal heads and for texts whose lead is only partly known. Only the speed should change.

Today `positions()` calls `sortAdaptively` with the full `less` comparison. That function scans for descending breaks and collects run starts, giving up once there are more than `items_.size() / 16 + 1` of them. If it gives up, it sorts the whole vector with the full comparison. Otherwise it copies each run into its own vector and merges them pairwise, smallest first, through a heap. Its comment says this fits a statistics file with one run per count. The keyword counter now hands back keywords in its own slot order, so that run structure is probably gone. The run limit is then hit almost at once, and every comparison in the sort is the expensive collation one.

Each `Item` already carries cheap integer keys: a `group` and a `head` that packs the first ranks, ten of them of `kRankBits` each. I want a first pass that sorts on `group`, then `head`, using plain integer compares. A second pass then uses the full comparison only where the head cannot settle the order. I prefer this to tuning the run detection, because it does not depend on the input's shape. I also prefer it to a single sort with a comparator that tries the heads first: that would still run a branchy two-stage compare everywhere, and it would have to decide inside the comparator when a head is final.

The hard part is saying when the head is final. A whole text's padding stands for its end, so all ten ranks count and only texts with an equal head can be out of place. A partial lead knows only `leadSize` ranks, capped at ten, and `endedLead` notes that the end of a partial lead decides nothing. So every text in the same group that shares those ranks may belong on either side of it. I handle this by walking the head-sorted items. For each item I build a copy whose free low bits are all set, and `upper_bound` from its position gives one past the furthest index its span must reach. Spans are grown with `max` as they chain, and each finished span longer than one item is sorted with the full `less`.

Edge cases. When the known ranks are zero, the free bits can be 64 or more, and shifting by that much is undefined, so that case has to set all bits explicitly. Group is part of `headLess`, so a span never crosses into another group. Spans are only grown forward from where they start. That is correct only if a partial lead's head sorts no later than any other head sharing its known ranks. This probably holds if its unknown ranks are padded with zeros, but I need to check where heads are built. It also relies on `less` agreeing with `headLess` whenever the decisive ranks differ, which should follow from how the head is packed, but is worth confirming.

Other changes: the merge path used `std::back_inserter`, so the `<iterator>` include can go. The run-merge machinery and its comment go too. Nothing outside `positions()` should need to change. The result still comes from `items_` in order.

A test should compare `positions()` against a plain full-comparison sort on inputs that stress the spans. It should cover many texts with equal heads, partial leads of several lengths next to whole texts sharing their prefix, a lead long enough to fill every rank, a zero-length lead, and mixed groups. It should run on input in random order as well as already-sorted input. A rough timing check on a large shuffled list would show that the fallback cost is gone.